Settings.dat is read on its own path, unlike every other definition file. So it cannot layer a shared file underneath itself through a `defaults` attribute, and it does not get the same signature checking on such layers. It should be read like the other definition files: it still takes its `language_default`, and the file's own language wins when a layer is rejected.

Today readOrCreateSettings calls TiXmlDocument::LoadFile directly. It logs a "not readable XML" error with ErrorDesc when that fails. It then checks by hand that the root is `settings` before looking up `language_default`. This means a `defaults` attribute is simply ignored. The content code already has loadDefinition, which handles layering and root checks for every other definition file. So rather than adding layering here by hand, I pass the document, no signature requirement, the folder, "Settings.dat" and the root name "settings" to loadDefinition, and keep the element lookup. The root-name check and the parse error reporting probably move into the loader. That leaves a single error message here, which I reword to "no readable settings/language_default" so it covers the unreadable case too. The header comment should say the file goes through the layered loader.

A test should pin down this case: a Settings.dat pointing at an unsigned Shared.dat still yields its own "it"/"IT" language, and the log reports "Invalid Signature" for the rejected layer.